The value history of a subscriber or template can be looked at on screen but cannot be printed. Operators want to print what the history window lists, with the same columns, under a line saying whose history it is and for which days. That gives them a paper record of who changed which value, when, and from what to what.

This header already declares the list-style reports, dr_log and dr_diferencias, and keeps their column positions in twips in the col namespace. A history report fits the same mold. I add a column table for the seven history columns and declare a builder that takes a subtitle and rows of texts. The shared list helper already accepts a subtitle argument, but it does not draw it yet. I make it print the subtitle under the title of the first page only, so dr_diferencias also gets its subscriber line that way. I also expose historialTitles() here. The window's grid and the printed page can then use one list of titles instead of two copies that may drift apart. The header then needs QStringList.

Beyond this header, the reports module needs a showHistoryReport entry point, and the history window needs a print action that routes through a replaceable hook so tests can catch it. A test should check that the report has seven titles in order and that the rows come through unchanged. It should also check that the subtitle appears only when it is non-empty.